The comment above `leap_years_before` describes `days_between_years` instead of the function below it. Its range note sits at the end of the signature line and does not mention that years of zero or less are handled. The comments should match the functions they precede.

Right now one comment block sits above `leap_years_before`. It talks about "days from 1 January of `from` to 1 January of `to`", which is what `days_between_years` does, not the leap-year counter. The only real description of `leap_years_before` is a trailing comment on its signature saying it counts leap years in [1, y). That note leaves out the detail that matters most. The helper lambda `fdiv` does floor division: it subtracts one from the quotient when the remainder is non-zero and the dividend is negative. So the count stays correct for y <= 0 in the proleptic Gregorian calendar.

I want to move the days-between comment down so it sits directly above `days_between_years`. Then I'll give `leap_years_before` its own leading comment that states the range, the calendar, and that floor division makes non-positive years work. No logic changes, so behaviour and tests stay as they are. If anything, a test for a negative or zero year would confirm the claim the new comment makes.